The exported report (HTML, Markdown, PDF) leaves out the agreement statistics that the agreement tab shows, so it does not hold every section of the window. The report should include agreement at the tab's current choices. When the population is smaller than the codings, the section should be left out, as the tab itself does. The report test should check that the section appears.

ReportInput in TFormMain fills in the table choice, language and number format, but never the agreement. So the report has no agreement section. I'll compute the statistics with ComputeAgreementStatistics on FDocument->Table() using the tab's AgreementOptions(). The report input holds a pointer, so the result has to outlive the call. I'll keep it in a mutable std::optional member on the form, because ReportInput is const, and point input.Agreement at it. The computation throws std::invalid_argument when the population is smaller than the codings. I catch only that and leave the pointer unset, which matches what the tab says. I reset the optional first so a stale result never leaks into a later report. The report writer probably needs to render the section when the pointer is set, and that still needs a look.

In the test, the HTML export should now contain the heading "Agreement on the scores as categories" as an h2. That section probably lengthens the PDF, and then pdftoppm's page-number suffix may be zero-padded. Passing -singlefile for page 1 gives a fixed name, prefix plus ".png", so the page check no longer depends on the page count.